The screenshot run captures the live pages with empty trend charts, because no measurement history exists when the captures are taken. The documentation images should instead show a plausible few minutes of voltage and current history behind those charts, so the live pages look as they do in real use.

RunScreenshots builds a document, sets the clock text and the live status message, then shows the frame and walks PageRegistry, showing each page in turn. Nothing feeds the trend history that the live charts read from LiveTrend::History(), so those charts render empty. The history is keyed on a steady_clock time from a Now() helper, and that helper sits in an anonymous namespace in the trend source. So I turn it into a public LiveTrend::Now() member and call it here, which makes my samples use the same time base the charts use when they place points relative to the present.

Before frame.show(), I add 600 samples spaced 0.5 s apart and ending just before now, which gives five minutes of history. The values are gentle sine waves around 210.3 and 12.1, so the curves look alive but stay within a sensible range. This needs <cmath>, plus the headers for the trend buffer and the widget. History() is a static that lives for the whole process, so this seeding probably should only happen in the screenshot path. A check should confirm that the charts show a non-flat curve spanning the full window.